An RTMPT attempt whose server closes the connection right after the connect request, before any media, is reported as a broken stream and retried immediately. It should count as an ordinary failure, so the task's normal retry rules apply. The user should also see a clear receive-error message saying the server closed the stream before sending any data.

Right now the test expects RunTunnelled(true) to return ATTEMPT_BROKEN when the scripted server drops the tunnel after the connect request. Broken means "resume straight away". That suits a stream that dies mid-download. It is the wrong call when nothing arrived at all, because a server that refuses before any media would just be hammered again. The recorder is probably already gaining a mediaSeen_ flag, reset when recording starts. With it, the end of the connection can be classed by whether any media was received. A close with no media becomes ATTEMPT_FAILED plus a TE_RECV_ERROR report. I prefer this to treating every early close as broken, because only a stream that delivered data has progress worth resuming at once.

The test should pin three things: the FAILED result, the exact event text "The server closed the stream before sending any data.", and the unchanged checks on the connect request's tcUrl and the single "Connecting …" log line. A partial file left holding only a header should probably inspect as fresh, not unusable. I still need to confirm that the inspection side handles that.